When a theme package is served with no Content-Length header, the download should still finish and install as a new theme folder. It should do so as long as the chunked reply ends properly, and progress should report the total as unknown. Servers that stream packages this way need to work.

The downloader tests today cover a package that arrives with a known length and reports progress, and a download cancelled mid-transfer. Nothing covers a reply that has no Content-Length. The download code probably either treats a missing length as an error or expects progress to carry a real total. Either way, a chunked reply with no length would not be installed. The rule I want is that a body with no length counts as whole once the chunked transfer ends cleanly, and that progress reports the total as -1 for unknown. Whether the code already does this, or needs work to get there, is something I still have to check.

To pin this down in a test, I ask the fake service for a "no-length" reply on the Sea_Theme.zip path. The test then expects Result::Installed and prints the outcome text if it fails. It also expects at least one progress report, with the last one carrying -1 as its total, and a theme.json under the Sea_Theme folder. A chunked reply that is cut off early is a separate case and should not count as complete. The fake server also has to honour the "no-length" rule option, which probably needs checking or adding.